Changing a pivot table's data source through ChangePivotCache works even when the sheet holding the pivot table is protected. Excel rejects that change with "ChangePivotCache method of PivotTable class failed" and leaves the source as it was. The exception is protection applied with AllowUsingPivotTables set, which lets the change through. Automation relies on our behaviour matching Excel's, so protected sheets need to be honoured the same way.

As things are, the ChangePivotCache path on a PivotTable probably swaps the cache without looking at whether the parent worksheet is protected. A sheet locked with a plain Protect call should reject it. I want it to raise the same error Excel gives, "ChangePivotCache method of PivotTable class failed", and to leave the existing cache untouched. For the "By name" table that means its SourceData stays "SrcName". The check must run before anything changes, so a rejected call leaves nothing half-done. The refusal should hinge on the sheet's AllowUsingPivotTables protection flag, not on protection alone. That means Protect needs to accept and store that named argument if it does not already, which still needs a look.

The test in the DataSources fixture covers both branches. First it protects "Pivots" plainly, expects the error, and checks the source is unchanged. Then it closes the book without saving and reopens it from path, so it starts from an unprotected file and not from a sheet already carrying protection. It protects again with AllowUsingPivotTables true, repeats the change, and expects SourceData to read "Data!R1C1:R3C3". The new cache comes from PivotCaches.Create with source type 1 over that range.